The names accepted for `--aov` come from a fixed, built-in description of qv_shotWeave's result. They should come from the result that the installed shader library actually declares. Otherwise the allowed outputs and the error message drift from the shader the render really uses.

Right now isAovName and aovNames go through weaveDecl(), a function-local static that looks up "qv_shotWeave" once with findShaderDecl and then walks a fixed ResultDecl of members and memberCount. Every caller gets that compiled-in table, including the `--aov` check in runRender, which runs before any library is found. Shader declarations are moving to a Declarations set read from the .mi file beside each library, where result members are ParamDecls in a vector. So both functions should take a Declarations and look up the shader by name. I'm putting that name in a header constant, kAovShader, so that the command-line message can name it too.

The shader may be absent, or its result may not be a struct. In those cases isAovName answers false and aovNames returns an empty string, rather than dereferencing null. runRender should read the declarations from beside the default library in the plug-in folder and validate only when that read succeeds, so an unreadable file leaves the render to report it. render() passes scene.declarations. A test should check an undeclared name, a colour versus a scalar member, and an empty list when qv_shotWeave is undeclared.